The engine currently exposes several accessors, such as getVoices, isEngaged, hasAutoEngageRequest, getFrames, getEngageLevel and getDonorAnalysis, that exist only so tests can inspect its internals. This clutters the public interface and lets production code reach into state it should not touch. Tests should keep checking the same behaviour without the engine offering those accessors publicly.

Right now the tests read engine state straight off the engine. The realtime-safety tests check rig.processor->engine.getVoices().anySounding() after a reset. They also check hasAutoEngageRequest() and isEngaged() around the posted engage. These accessors widen the engine's public surface only for tests. The same is true of getFrames, getEngageLevel, isEffectEnvelopeActive, getDonorAnalysis, clearLiveDonor, and probably the processor's handleRecordTrigger. I plan to route all test inspection through a single test-side probe(engine) wrapper. It exposes the pieces tests care about: voices(), switches() for engage, auto-engage and envelope state, frames(), and analysis(). Then the engine's own accessors can shrink.

I prefer this to making each test a friend or to keeping the getters under a test-only guard. A single probe keeps the friend relationship in one place and groups related state, so switches().isEngaged() and switches().hasAutoEngageRequest() sit together. In this file the swap is mechanical and the assertions stay the same. No voice is sounding after reset. Once the limit is reached the auto-engage request is pending. One block after an empty dispatch loop the engine is engaged, costing at most one allocation. The other test files need the same rewrite. getDonor() stays a public accessor in these tests and is left alone.